The test that destroys the processor during a relay reconnect attempt depends on test-only relay timings with a shortened session reply wait. I want it to run with the product's default timings, so it covers how the product actually behaves when an attempt gets no answer.

Right now the test builds quickRelayTimings(), sets sessionReply to 1s and passes that to startStreaming. It then runs the parameterised setUp, drops the relay's connections and asserts that waitForAcceptedConnections(3) succeeds before it resets host and processor. The short session reply wait is what makes an unanswered attempt end fast enough to produce the third accepted connection within that call's default wait. The scenario ends up depending on a tuned timing rather than on the real one.

I'll call startStreaming() with no argument so the default timings apply. An unanswered attempt then ends only at the product's own wait for the relay, so waitForAcceptedConnections needs a longer limit. I'm giving it 30s, plus a comment explaining why. I still need to check that 30s covers the default session reply wait with margin and that each GetParam() setUp variant still holds up with default timings. What the test must still guarantee is that tearing down host and processor mid-attempt leaves nothing behind.